In the voice lane renderer, the list of segment boundaries that splits a block into sub-ranges with a fixed set of active lanes fills up with repeated frames, because most voices share the block's first and last frame. The loop then steps over empty segments. The boundary list should hold each frame only once, so that only real segments are visited.

Right now `addBound` inserts every frame it is given into `bounds` by insertion sort, always incrementing `boundCount`. Voices that span the whole block each add the same first and last frame, so the array ends up with runs of equal values. The segment loop in `renderLanes` copes by skipping any pair where `from == to`, but it still walks those empty pairs, and the array grows to the worst case every time. I want the list to stay sorted and free of repeats as it is built, so duplicates never enter it.

My plan is to find the insertion point first by scanning down past entries greater than the frame. If the entry just below that point equals the frame, I return without inserting. Otherwise I shift the tail up, place the frame, and increment `boundCount`. Once repeats are gone, adjacent bounds are strictly increasing, so the `from == to` skip becomes dead and I remove it. The `3 * VoiceLanes::kMaxLanes` capacity still holds, since the count can only shrink. A test should check that the segments produced are strictly increasing and cover the same frames, both when all voices share their bounds and when they all differ.